The ShaderToy family of pixel equations offers only open-air scenes today: Elevated's snowy mountains, Frozenland's ice ridges and Ocean's open sea. I'd like a cave scene added alongside them. The view should sit inside a cave looking out through its mouth at a sunny valley, with stalactites hanging from the roof, daylight falling off the deeper it reaches, wet rock that catches the light, and a floor pool that mirrors the bright opening. Time should drift the clouds outside and sway the camera a little. It must be registered like the others so users can pick it.

The file holds a set of ShaderToy-style scenes. Elevated, Frozenland and Ocean are each a struct with Setup and Shade, and each is listed in kMembers through CShaderToyEquation. The header comment lists the scenes, and all of them are outdoors. Nothing looks at an enclosed space or lights geometry from a single opening. I'll add a fourth struct, Cave, built from the same helpers (Fbm, Noise, Hash2, SkyGradient, LookAt, ScreenPoint, ToneMap), register it, and add a line to the header comment.

The geometry is a distance field of the free space. The chamber is a squashed sphere, the mouth is a tunnel widening toward +z, and I fade the tunnel in with smoothstep on p.z. I take their union with max and then perturb the walls with Fbm. When the unperturbed value is above 2 I return early with a conservative offset, which saves the noise cost far from the walls. A fine flag adds high-frequency noise only for normals, so the march stays cheap. Stalactites come from a grid over xz at kCells per metre. Hash2 decides per cell whether a cone hangs there and where its tip sits. The whole field is scaled by 0.75 to cover the Lipschitz error from the noise.

The hard part is the stalactites. Each cell only knows its own cone, so a distance bound taken in one cell can step straight into the cone of the neighbouring cell. I could evaluate the neighbours as well, but that costs roughly nine times as much per step. Instead I cap each step at the ray's exit from its current cell, plus 0.02, whenever p.y > -1, using a small exit lambda per axis with the precomputed cellRate. When a rate is zero it returns 1e9 so that axis never limits the step. The march gives up after 80 steps, or once p.z > 8.5 or t > 25, which count as escaping through the mouth. A ray that runs out of steps is treated as hitting rock. That is deliberate: grazing rays along the walls are the usual ones to run out.

Rays that escape show Outside. That is a sky gradient plus clouds projected as xz/|y| and drifting with time, then two ridgelines of hills. The near ridge is grass textured with Fbm, the far one is hazed blue. For rock hits I take forward-difference normals from the fine field. Lighting points at a fixed mouth position, and an exponential reach term fades it with depth below z = 7.5. One extra distance sample along the normal gives cheap occlusion. A noise mask adds wet specular toward the mouth. The pool is a noise patch on flat, low floor (n.y high, p.y under about -1.2). It mirrors Outside only where the reflected ray lines up with the mouth direction, and elsewhere it darkens the rock.

A few edge cases need care. The smoothstep for the pool has its edges reversed (-1.2 to -1.6), so it rises as y goes down. I'll check that the helper accepts that order. The atan2 for the hills is evaluated for escaped rays and for pool reflections, but atan2 handles d.z = 0, so that case doesn't matter. Both ToneMap calls use exposure 1.5, the same value on each path.

As for other code, the registration in kMembers probably needs matching entries wherever equation class names are listed for selection or serialisation, and I still need to check that. A test should construct CPixelShaderToy_Cave through the factory and render a few fixed times. It should assert finite, in-range colours, that the centre of the frame escapes to a bright sky while the corners stay dark rock, and that output is deterministic for a given time parameter.